A line in the loss ledger file whose amount cannot be read is still treated as an entry. It is counted as whatever it parses to, or quietly left out of the total when it is too large. Nobody is told, and the next save rewrites the line from its parsed fields. When a save is refused or fails, the reason is also lost. The ledger should set such lines aside: out of the total and out of editing, kept word for word in the file, and reported in the error log. Save failures should carry their cause.

Today `LossLedger::Load` splits each non-blank line with `SplitQuotedCsv`, resizes the fields to four and keeps every line as a `LossEntry`, whatever its amount holds. The only guard is in `CumulativeLoss`. There, `ToInt64` reads each amount, and anything outside ±`kLargestAmount` (999999) is silently skipped. A line like "abc" probably parses to something and counts, and an oversized one is dropped from the sum but stays in `Entries()`, so the list and the total disagree. `Save` writes every entry back through `Quoted`. That loses any fields past the fourth and the original layout. The `unreadable_` flag only says "no", not why.

I want to decide at load time, once, whether a line is a ledger entry. A new `IsLedgerAmount` trims, accepts an optional leading '-', and requires one to six digits. A line that fails is still stored, but marked damaged and holding its original text, and `Save` writes that text back unchanged. I prefer this to dropping the line, which would delete the user's data on the next save, and to clamping or zeroing the amount, which would change the data without saying so. `Load` now returns one message per damaged line, with the file name and the line number, so the caller can log it. Line numbers count blank lines too, so they match what an editor shows.

Because the stored lines now mix entries and kept text, `Entries()` can no longer hand out a reference to the vector. It returns a copy of the undamaged entries. The checker that compares two loads has to hold those copies instead of indexing `Entries()` repeatedly. Every index-based operation (`Replace`, `Remove`, `FindRace`) counts only undamaged lines, `Replace` and `Remove` through a helper, so the form's row indices keep matching the entries the user sees. `Remove` renumbers the remaining entries "%2d" from 1. `Clear` removes entries but leaves damaged lines in place. `CumulativeLoss` can then drop its range check and sum in `int64_t`, since every counted amount has at most six digits. The size constant moves to the header as `kLargestLedgerAmount`.

For reading, I replace `unreadable_` with an optional `FileError`. `ReadError()` and `Path()` let the main form report the failure through `ReportFileFailure` with the path. `Save` takes an optional `FileError*` and fills it either with the stored read error or with whatever `WriteFileAtomic` reports. The `FileSystem` include moves into the header for that type. The public `RaceList` member goes away, because the races are now handed to the loss window through `SetRaces`. The places in the main form that cleared or filled `ledger_->RaceList` have to switch over, and the ledger itself now lives inside `TLossRegForm`.

Some edge cases need care. A blank amount now fails the check and becomes a damaged line. The header comment on `CumulativeLoss` still mentions blanks as 0, so it probably needs a look. A sign followed by spaces, or a plus sign, is rejected. Leading and trailing spaces from "%7d" are accepted because of the trim. New entries added with `Add` are never damaged and carry no kept text.

Tests should cover several cases. A file with a non-numeric amount and one with seven digits should both load with the bad lines absent from `Entries()`, `EntryCount()` and the total. Each should produce one message naming its line number, and each should save back byte-for-byte in its original position. `Remove` and `Replace` should act on the right entry when a damaged line comes before it, and `Clear` should leave the damaged lines. A failed read should make `Save` return false and hand back the same error.